The live decoder throws away far too much when the line misbehaves. One byte of noise in front of a packet empties the whole receive buffer. A malformed packet, such as a length above the longest packet or a clock that would overflow, drops every good packet that arrived in the same notification. Results are lost for no reason. A fault should cost at most the packet it touches: every whole packet around it is still decoded, the noise and bad packets are thrown away, and the amount thrown away is counted and reported so operators can see how noisy the line is.

Today, when the first byte in rxBuffer is neither SOH nor a signal, `decode()` clears the whole buffer and returns Waiting. A length above kMaxPacketLength calls `discard()` and returns. A packet that `actOnPacket()` rejects returns Stop, which also ends the run. So anything gathered behind a fault in the same notification is lost. I make the decoder drop bytes only up to the next one that can start a packet or is a signal. A malformed packet loses just its own bytes, the loop keeps going, and a Discards count of bytes and malformed packets is kept. Resyncing at the next start byte is better than scanning for a valid-looking whole packet because it is simple and never waits on bytes that cannot belong to anything.

The fuzz test that checks that the cut into notifications does not change what is decoded must now mix faults into the stream and still expect every good packet. Between packets I insert noise built only from bytes for which `canStartPacket` is false, and a packet with too long a length. Its length byte must stay above 0x15 and its body must hold no start byte. Otherwise part of it would be read as a signal or a new packet and the expected counts would no longer be exact. I add each fault's bytes, and each bad packet, to an expected Discards. At the end I compare that against what the link reports, which is probably the decoder's `discards()` passed through.

One edge matters. Once a fault is dropped, the loop only goes on while the buffer can hold a packet of the current length. So trailing noise at the very end of a stream may sit in rxBuffer waiting for more bytes, and it would not be counted yet. I finish every round with one known good packet. That flushes the leftover bytes and makes the discard count deterministic whatever the random cuts are. The result check then also covers that final packet.